Every time column widths are computed for a grid, every row of every column is measured again. The amortisation schedule never changes once it is built, so re-measuring it over and over wastes time on long loans, and more so when one table is laid out several times. Widths should come out exactly the same as now, headers included. A table that knows it is immutable should be able to measure itself once and reuse the result.

Right now `columnWidths` seeds the widths from the header lengths when `withHeaders` is set. It then loops over `grid.rowCount()`, calls `grid.rowLengths` on each row and takes the maximum per column. That loop belongs to the free function, so a row source has no way to step in and answer from a cache. I want the per-column maximum over all rows to be a virtual on `GridRows`, next to `rowLengths`. The base version does the same loop: zero-fill, measure each row, keep the max. `columnWidths` then asks `grid.rowSource()` for it when there is one and folds in the headers with a max afterwards. Headers can no longer be the starting values, because the row pass now writes the widths itself. I still need to check what `GridData` gives back when there is no row source; in that case the widths probably stay zero apart from the headers.

`ScheduleTable` overrides the new virtual. It uses a `std::once_flag` and a mutable array sized to `scheduleColumnCount`, so the one measurement is safe if two threads ask at once. If it is called with any other column count, it falls back to the base version instead of copying the wrong number of entries. Tests should check three things: widths equal the old per-row maximum with and without headers, a header longer than every cell still wins, and repeated calls on a schedule give the same widths.